In the web front end, notices() and marks() each carry their own copy of the same loop that turns Wording items into text in the player's language. The two copies should become one, so the translation of notices and marks cannot drift apart. What callers get back must not change.

Right now WebFrontEnd::notices() walks play_.notices().lines() and WebFrontEnd::marks() walks play_.notices().marks(). Each calls w.text with a lambda that forwards each part to texts_ and collects the results into a vector of strings. The two bodies are the same apart from their source list and the name of the local vector. I'll move that loop into one private const helper that takes a vector of Wording. notices() and marks() then become one-line inline accessors in the header that pass their list to it. I prefer a helper over a template or a shared free function because it needs texts_, which is a member.

Some Qt files also shift their includes of qt/notices.h and front_end_keys.h. That is include tidying and does not touch this class, but I still need to check the builds. Behaviour should be unchanged. A test that checks notices() and marks() return translated text, in order, including an empty list, should pin that down.